A Zundal formula can return an answer of any size. The service holds all of it in memory, writes it whole into the log, and a formula that prints without line breaks can grow the log line without end. A loop-back call through `ov.LocalRest` has its own hidden body cap, and when it fails the formula only gets a generic error, with no reason. I want the formula answer and the loop-back reply each capped by a setting in the `[Zundal]` section, `LimiteRespuestaMB` and `LimiteLocalRestMB`. When a cap is passed, the caller should get a short error saying why. Log lines should stay bounded.

Today `Ejecutar` appends everything the child writes on stdout to `s.out`, with no ceiling. The time and memory limits watch the child, not what the service itself buffers. A formula returning a few hundred megabytes of text therefore makes the service process hold it all. `JsScript` then wraps it in JSON, and `NovedadEjecutar` logs the entire answer. Stderr has a similar problem. `Registrar` only cuts at '\n' or at the final flush, so a child that writes a long stretch without a newline makes `pendiente` grow until the child exits.

For stdout I'll give `Ejecutar` a `respuesta_mb` parameter. Before appending a read, I check whether the new size would pass the limit. Reaching exactly the limit is still allowed; only going past it trips. When it trips, I call the existing `matar` with a Spanish cause naming the MB figure. I also swap `s.out` with an empty string so the memory is actually released, not just cleared. After that, further stdout reads are dropped while `causa` is set. I considered truncating and returning the partial answer instead, but a cut-off JSON result is worse than a clear error. Killing the child also stops it spending CPU on output nobody will read. `JsScript` already turns a failed `Salida` into `Respuesta(s.causa + "\n", "", "")`, so the caller gets the cause in `err` with an empty result. The default is 32 when the setting is zero or negative, matching how the other Zundal settings fall back.

For the log I'll add a 64 KiB line ceiling. In `Registrar`, if `pendiente` is already larger than that, I treat the call as final, so whatever has accumulated is flushed as-is instead of waiting for a newline. Each emitted line passes through a helper, `Acotada`, that keeps the first 64 KiB and appends "... (N bytes)". The same helper bounds the answer logged in `NovedadEjecutar`. The "sys " prefix check still works on the shortened line, since truncation only affects the tail.

The loop-back needs its own limit, because a formula calling the service's own REST endpoint can pull a large body into the runner. `zundal::RestLocal` currently takes just a time limit. I'll have it take a `ReglasRest` carrying both `limite` and `limite_local`, and pass the byte limit into `Enviar`, which already collects the body up to `helper::kPeerBodyLimit` by default. When curl reports the body too large, `Enviar` should say "respuesta mayor que N MiB", so the author finds the setting to raise. The runner receives the limit in the request as `limite_local_rest`, computed by `LimiteLocalRest` with a 16 MB default. Both `JsScript` and the in-process `RestLocal` use that same helper, so the two paths agree. The runner's `LocalRest` should return a `causa` field alongside the existing `error` text, so formulas that test for the old message keep working.

Other pieces have to move with this. The config struct needs `LimiteRespuestaMB` and `LimiteLocalRestMB`. They also need to go into the list of known `[Zundal]` keys, so they aren't reported as unknown.

The test should set both limits to 1. A formula returning about 2 MiB should yield 200 with `err` equal to the exact cause text, an empty result, and a small body. Then I raise the answer limit to 4 and have a formula loop back to a script returning 1.5 MiB. The result should be status 400, the old error text, and a `causa` containing "respuesta mayor que 1 MiB".